The toolkit has no way to move a certificate folder's signing pair, and its key-management pair when one exists, into or out of a PKCS#12 (PFX) file. Users who need to exchange identities with other tools are stuck. PFX export and import are wanted, each failure reporting its own clear code and readable text.

Today the code-to-text table kTexts ends with the CMS message codes in the 4000s, and the Code enum has no range for PKCS#12. The new PFX entry points need failures a caller can tell apart. These are a file that is not DER PKCS#12, a wrong password or failed MAC check, a key with no certificate, a key that does not match its certificate, an oversized input, an unclear set of pairs, and a bag that cannot be decrypted. The generic CryptoFailure cannot carry that. I give them a 4500s range, note it in the header comment, and add one text per code to kTexts, because the readable text of a code is never null.

The texts must be specific. PfxTooLarge should state the 1 MiB limit. PfxPairsUnclear should say exactly one signing pair and at most one key-management pair. PfxMacMismatch has to cover both a wrong password and a failed integrity check, since these probably cannot be told apart. toolkit/README.md lists every code, so it needs a look for these seven as well. A test should check that each new code maps to its own text and not a fallback. The command tests should check that exit codes match and that no password appears in the output.